Clearing the Codex desktop setup claims success even when it has not finished. The desktop environment's removal swallows every launchctl error and every failure to delete or back up its files. A timeout, a closed tool runner, or a file that cannot be removed is therefore lost, and the user is told the configuration was cleared when it was not. Removal should still try every step, but it must report a real failure.

Right now DesktopEnvironment::remove runs launchctl unsetenv, then bootout, each wrapped in a catch of Failure that does nothing. It then removes the environment script and the launch agent plist through FileUtils::removeFile inside a catch-all that also does nothing. Swallowing launchctl's non-zero exit is right, because that only means no variable was set or no job was loaded. But the same catch also eats timeouts and other errors. The runner now throws a distinct ToolFailed carrying the exit status, so I can tell "nothing to do" apart from real trouble.

I don't want to stop at the first error. Later steps should still run so a partial clear leaves as little behind as possible. So I'll loop over both launchctl argument lists and ignore ToolFailed. ToolsClosed I'll rethrow at once, since the runner is shutting down and continuing is pointless. Any other exception I keep in a std::exception_ptr if none is stored yet, and I do the same in the file-removal loop. After everything has run, I rethrow the first stored failure. Tests should pin down three things: a non-zero launchctl exit still clears cleanly, a timeout or a failed file removal surfaces as a failed clear, and the remaining steps still run after that failure.